tarnix2-cli cannot report its own version. Asking for it with the usual --version argument gets a "no command given" or unknown-command error instead. Scripts, packagers and users who are filing a report need a quick way to learn which build is installed.

Right now CliOptions::Parse only special-cases --help, -h and help, and returns the Help outcome with the Usage() text for them. Anything else goes to the empty-name check and then to the table of known commands, so --version ends up as an error. The GUI already knows the program version through frmAbout::ProgramVersion(). I'd rather reuse that than keep a second version string for the CLI that could drift away from it.

I'll handle --version next to --help, before the empty-name check. It reuses the Help outcome with the text "tarnix2-cli " followed by the version. That way the caller presumably prints it and exits successfully, the same way it does for help, and needs no new outcome kind. Including frmAbout.h from the CLI code pulls an app header into it, which I accept for the single source of truth. The usage text also needs a line that mentions --version. A test should check that Parse on --version gives Help with exactly that text, and that the usage text contains the new line.